Two helpers that build iCalendar date-times from broken-down date parts copy the same field-by-field setup. Only one should copy the fields, so a fix or extra field lands in both places. The output stays unchanged: UTC times keep their UTC zone, local times stay floating.

Right now utc_time takes an astro::TDateTime, calls datetime_parts, and copies year, month, day, hour, minute and second into a null icaltimetype. It clears is_date and sets the zone to the UTC timezone. local_time does the same copying from a TDateTimeParts but sets no zone. The two bodies match except for that zone line, so they can quietly drift apart.

I'll make utc_time call local_time on the parts and then set the zone. That means moving utc_time below local_time so the call compiles without a forward declaration. The other way, local_time calling utc_time and clearing the zone, would be backwards, since the floating value is the base case. I'll also add a short comment saying local_time's result is floating until a zone is set. Any test should check that utc_time still gives the same fields with the UTC zone, and that local_time's output has no zone.